The command-line tool can print the HART frames it sends and receives to standard error with --trace, but that is only text. Nothing lets a user save a session in a form that standard protocol analysers such as Wireshark or tshark can open and decode. We want an option, --capture FILE, that records every frame of a command into a pcap file those tools read. It should not leave a half-written file behind or overwrite a good one when there was no traffic. If the capture cannot be written, the tool must say so rather than pass as success.

Today the front end turns an options block into a link session, and the only view of the traffic is options.trace. --trace sets it to TraceToStderr and records that tracing is on. Every frame goes through that trace callback as a text line ("TX: …", "RX: …", skipped replies, time-outs). A capture can therefore be built from what the trace already emits, without touching the link layer. I put a TrafficCapture object in front of the sink. Its Sink wraps the existing stderr sink when --trace was also given, and an empty sink otherwise. That way the two options combine and neither changes the other.

The new TrafficCapture class handles the file itself. It parses trace lines, strips preambles, and wraps each frame as a HART-IP message in UDP/IPv4 pcap records. It writes to a temporary file beside the target and renames it over the target in Finish. What falls to this file is the lifecycle. I parse --capture as a value-taking option next to --port, --address and --retries, so a missing value is already reported as "needs a value". An empty string gets its own usage error.

The order matters. I create the capture after the option loop and the "no command" check but before any command runs. If the temporary file cannot be created, IsOpen is false: the tool prints Error(), drops the object and exits with ExitLinkFailed before anything reaches the device. Checking this only at the end would mean a config download or a write had already changed the device while the user believed the session was being recorded.

Finishing happens in main. Run returns only after the link has stopped, so no trace line can reach the capture afterwards. I wrap Run's status in FinishCapture before FinishOutput. The capture is a file-scope unique_ptr so that main can reach it without changing Run's signature. FinishCapture moves it out, so it runs once and the destructor cleans up. If Packets() is zero, the old file is left alone and the temporary file is removed by the destructor. This covers commands like ports or a usage error that send nothing, and the help text says so. If Finish reports an error, it is printed, and only ExitOk is turned into ExitLinkFailed. A device refusal or a usage error keeps its own, more telling status. This matches how WriteError treats standard output.

The usage text needs the new option, a short options section that also explains --trace, and the exit-status paragraph extended to "or the capture could not be written". The synopsis is now too long for one line, so COMMAND wraps. Early-return paths inside Run also fall through to FinishCapture, so captures made before a command error are still kept when frames were sent. Separately, I should check that the ports command and --help never create a capture. --help returns inside the option loop before the capture is created. For ports, the capture is created only after the "no command" check, so this still needs a look.

Tests should pin down the following. --capture with no value is a usage error, and so is an empty name. An unwritable directory exits 2 and sends nothing. A command with no traffic leaves an existing file byte-for-byte unchanged. A successful command that cannot rename or flush the capture exits 2, while a refused command keeps status 1. --trace together with --capture still prints to stderr. On the library side, ParseTraceLine should handle each kind of line, and a record should decode in tshark as HART-IP.